When a score is zoomed in, a short row's clef now reaches past a row height of 80, so the row should take the room it needs above the staff instead of a fixed height. The repaint test should then still confirm that the five staff lines are drawn at the zoomed line space.

Today RepaintDrawsTheStaffAtTheCurrentSize shows the short tune "GABc", zooms to 113 and expects a full ink line at exactly 40 - 2 * 10. That is the top staff line, with the staff centred in a row of 80 and a line space of 113 / 12 + 1. Once a row reserves room above for a clef that reaches past 80, that fixed position no longer holds: the staff moves down. The layout also changes in other places, for example the first symbol now starts at 65 rather than 60, with gaps after the clef and the key, and those row tests need updating as well.

I don't want to hardcode the new top. It depends on the clef glyph's extent at this size, and that would make the test brittle. Instead I scan down from the top of the image for the first row where InkAlong reaches 0.9. I assert that this row lies below the old position, so the staff has really moved down, and not merely that some line was found. Then I check that all five lines, each 10 apart from that top, are inked, which pins the line space as well. If no line is found, the scan stops at the image height and the line checks fail.